Mail lists saved by DOS editors often end with a Ctrl-Z end-of-file mark, and the program mishandles them. New records get appended after the mark, so DOS tools never see them. Rewrites carry the mark along, and a list holding only the mark is not taken as empty. Separately, inserting a record in sorted order leaves print tags on the old numbers, so later records get printed wrongly. Rewrites also go through a fixed temporary file in the program directory, which can fail or misbehave when the list lives elsewhere. All three need fixing.

Right now the list code treats every byte of the file as text. append_record takes file_size, checks that the first byte is a separator and reads the very last byte to decide whether a line end is needed. Then it opens the file for appending. When the list ends in a Ctrl-Z, the new record lands after it, and anything that honours the DOS mark stops reading before the new record. insert_record_sorted and delete_record copy up to in->size(), so the mark and whatever follows it survive every rewrite. They end up in the middle of the file once a record is inserted before them. LineReader also reads right up to the size, so the mark shows up as a stray line.

I want one definition of where the text ends, shared by the reader and the writers. I'll add a text_end function over ByteInput. It walks back from the end in chunks over CR, LF and Ctrl-Z bytes and returns the earliest mark in that tail, or the size when there is no such tail. A Ctrl-Z followed by real text is not a closing mark, so the walk stops at the first other byte and the size stands. On a failed seek or short read it returns the size, which is the old behaviour. For this, ByteInput needs a size() method, and MemoryInput, MailListFile::Input and a file-backed input must provide it. The local Input struct inside insert_record_sorted becomes a shared FileInput so append_record can use it too. LineReader takes end_ at construction, fills only up to it, and exposes end() so the writers copy up to that point instead of in->size().

For appending, a plain append cannot drop the mark. When the text ends before the size, I'll write a new copy instead: the text up to end, then the record bytes, through replace_list. That keeps the list untouched if anything fails, which in-place truncation would not. Without a mark, the cheap single-write append stays. The separator check and the last-byte read move to end rather than the file's size. When end is 0 (only marks and line ends), there is no separator to check, so the default '*' and last_byte of -1 apply, just as for a missing file. insert_record_sorted likewise falls through to append_record when reader.end() is 0. I'm also adding a may_write check up front so that a list we cannot write fails with the usual message before any copy starts.

replace_list today creates TVL.TMP in the program directory and renames it over the list. That rename probably fails when the list is on another filesystem, and it would replace a symbolic link with a plain file. I'll switch to platform::ReplacementFile: begin at the list's path, fill its file, commit. The platform side seems to resolve links and check writability for this, but that still needs a look to confirm it writes next to the real target.

For tags: sorted_insert_offset gains an optional out-parameter with the number of the record it stops at. It counts records as read_record does, a new record every record_line_count lines or after a separator. After a successful rewrite, renumber_tags_after_insert bumps every tag at or above that number, capped at UINT16_MAX and limited to max_tagged_records entries. I'll only do this when the number is within max_record_count.

Tests should cover text_end on lists with no mark, a single mark, the mark followed by CRLF and more marks, and a mark followed by text. They should check that LineReader yields no line for the mark, and that appending to a list ending in Ctrl-Z puts the record where the mark was and drops the mark. A list of just Ctrl-Z should get a clean first record. Sorted insert and delete should leave no mark behind, and after a sorted insert, tags at or after the new record's number should each have moved up by one.